The terminal front end currently decides its exit status by reading back the text messages it showed during the run and inferring success from them. That is fragile, and it says nothing about which step failed, where the code came from, or whether the user cancelled. The exit status should instead come from the engine's own account of how the run ended. The graphical wizard should use that same account.

Right now Run() in the terminal front end returns a RunRecord produced by RunUntilFinished. RunTerminalFrontEnd then passes record.messages to RunSucceeded to choose between exit_status::Succeeded and exit_status::Failed. So success depends on the wording of the page messages. SetupWizard::ExitStatus does the same with m_progress->Shown(). The engine is the only part that actually knows which step stopped the run, whether the code is a transfer code, a portal refusal or the portal client's own code, and whether the stop was a cancellation. I'm giving SetupEngine an Outcome() that is safe to call from any thread and is filled in by the time WM_SETUP_FINISHED has been posted. Both front ends will read succeeded from it, and the ui/run_outcome.h include goes away from both.

In the terminal path, I still drain the queue with RunUntilFinished and still close it, and I only read engine.Outcome() afterwards, so the outcome is complete when I read it. On the wizard side, ProgressPage::Outcome must return an empty, failed outcome if no engine was started or the run hasn't ended. Tests should check the step, source, code, kind and the cancelled flag for a refused configuration, an unusable name, a failed download and a cancelled request.